Every screen shares one drill run through SharedState, so the run's counters and guard flags outlive the drill screen. Starting a run then has to wipe that shared state field by field. If it misses a field, stale flags from the last run leak into the next. The drill run should belong to the drill screen alone. Starting a run should get rid of any drill screen still loaded and show a fresh one. Events should still be let through before the new screen appears, and its run should begin clean.

Today StartRun calls context.state.Drill.startAfresh(), which clears RunEndedGuard, TimeOutFlag, RunFinished, CorrectCount, PlusState, JudgingBusy and the answers. It then processes pending events and shows MainFrm. The run lives in SharedState, so any screen can reach it. The completion tests even plant a DrillRun there to fake an ended run. If the drill screen owns its run, the way to start afresh is to close MainFrm before showing it again. The navigator then builds a new screen, and that screen sets up its own run. I prefer this to keeping startAfresh on a screen-owned run: a brand-new screen can't carry stale state, while a reset list can drift as fields get added. Other screens still need to know whether the run they are evaluating timed out. So SharedState gets its own TimeOutFlag, and EvaluateRun takes the run's details as an argument. startAfresh and forgetProblem are then probably no longer used.

This StartRun test should pin the new contract. It loads a MainFrm first, calls StartRun, and expects a different screen object to be loaded afterwards. It keeps the existing checks that one round of events ran before the screen factory fired and that MainFrm ends up in front. The old field-by-field assertions go, because they test state that no longer lives here. The drill tests need to read drill->run() instead.